Text objects in converted MIF files keep their escapes literally: a written \n stays a backslash and an n instead of a line break, and \\ stays two backslashes. Reading them must follow the file's declared charset, so a Shift-JIS character such as 表, whose second byte is 0x5C, is not mistaken for a backslash.

Today ReadTextString dequotes the string, taken from the keyword line or the next line, and passes it on with every backslash unchanged. A plain replace of \n and \\ would be the obvious fix, but it would corrupt Shift-JIS text, because 表 followed by n would become 0x95 and a line break. So I walk the string by characters using CharBytesAt for the source's character set. A backslash counts only when it is a one-byte character. Only \n and \\ are rewritten. Other pairs such as \t, and a final lone backslash, stay as written. An escaped backslash followed by n gives a backslash and n.

ReadMifTextPoint and ReadMifTextLine need the character set, with Shift-JIS as the default. TConversionRun has to keep layout.Characters and pass it to both readers. This conversion test checks the whole path with the same data twice. Under a header with no Charset line (probably read as Shift-JIS) 表n must come through unchanged. Under Charset "UTF-8" the 0x5C byte escapes the n into a line break.